Reading or rewriting an object through its layout today needs the whole object as bytes in memory, and offsets are plain sizes. Very large objects, such as big textures or fonts, therefore cost as much memory as their bytes, and a replacement value must be held in memory in full. Objects should be walked where they lie, including in a file, with memory spent on fields rather than bytes. A replaced field should be able to come from a file. Callers should learn when source bytes could not be read during a write, and arrays of padded elements should stay correct when they move.

Right now `Reader` and `Writer` take a `std::span<const std::uint8_t>`, so the caller must have loaded the whole object. The count of an array is decoded by hand from `object_.data()`, positions are `std::size_t`, and `Writer` emits the original's bytes with `stream_.writeBytes` on subspans of it. Arrays of fixed-run elements (pixels, characters) are already stepped over without a `Field` per element. Anything else, such as character rectangles that pad inside, gets a child `Field` for every element, which costs memory in proportion to the element count.

I will move both classes onto a `ByteRegion`. The reader only needs a 4-byte count, which `object_.word(position_)` gives. After that I check `object_.failed()`, because a region backed by a file can fail to read. `readObject` checks `failed()` as well, and I keep a span overload that wraps its bytes in a `ByteRegion` so existing callers still work. Every offset and length becomes `std::uint64_t`, since a file-backed object can be larger than a size type covers on some targets. On the write side, copying original bytes goes through `stream_.copy` with a `RegionSlice`. That lets the stream move the bytes piece by piece, or count or compare them, without me holding them. The slice wants a `shared_ptr`, and the writer only borrows the original, so I use an aliasing pointer with an empty owner. Replacement values become a held part plus an optional copied slice. I write the held bytes first and then the copy, so a large run can come straight from a file.

For character rectangles, I step over elements whose whole subtree has a fixed length, when that length is nonzero and a multiple of 4 and the array's elements start on a multiple of 4. Under those conditions every element pads exactly as its neighbours do, so the bytes after the count are one run. I record the element's layout in `Field::paddedElement`. The catch is writing: padding inside counts from the object's start. If an earlier replaced field changes length by an amount that is not a multiple of 4, the array lands elsewhere mod 4, and copying the run would leave the padding wrong. In that case, and only then, I read each element again with a `Reader` that starts at its offset. I give the reader a starting offset and set both `position_` and `consumed_` to it, so padding is counted as from the object's start. Then I write each element through the normal path with the padding of its new place. Element length is the run length divided by `max(count, 1)`, so an empty array does not divide by zero.

Failures during the write can no longer be silent. A copy that `stream_.copy` rejects, or an element that fails to re-read, clears a flag. `writeObject` returns it, so it changes from void to bool. Every caller of `writeObject` still needs a look, so that it checks the result. Code that built `FieldValues` from byte vectors must now fill `FieldValue::held`.

`padToMultipleOf4` keeps its behaviour. It writes the original padding bytes when a copied field stands where it stood, and zeros otherwise. Only the original bytes now go through `copyOriginal`. A zero length is skipped there, so an empty slice is never requested.

Tests should cover several cases. An array of padded, fixed-length elements written unchanged must come out byte for byte. The same array shifted by a field whose length changes by 2 must come out with zeros in the new padding positions and the element data intact. A region that fails to read must make `readObject` return nothing and `writeObject` return false. A value with a copied slice must be written after its held bytes. An object read from a file-backed region must give the same fields as one read from a span.